The grid editor's view state is held as bare integers. The view, the pending reset question and the inline name-edit target are all magic numbers like 0, 1, 2 and 4. Readers and tests have to remember what each number means, and a wrong value still compiles. These states should be named, so that code and test assertions say what they mean.

Today the grid component exposes getView, getConfirmAction and getNameEditTarget as int. Tests such as the desktop focus round-trip test compare against 1 for "sample name being edited" and 0 for "editor closed". The meaning lives only in comments like "1 sample, 2 ornament" on the shared view state struct. I'm giving each of the three states its own scoped enum: GridView, ResetQuestion and NameEditTarget. I'm doing that instead of adding named int constants, because the type then stops a view value being compared against a reset question. The toolbar hover index stays an int, because buttons are plain numbers 1..4. Only its none and toggle values get names under toolbarControl.

The members, accessors, beginNameEdit's parameter and the painter's view-state struct all switch types together. The painter's question helper that takes the confirm action probably needs a look too. Every test that compares these getters against literals has to move to the enum names, including this one, which now checks NameEditTarget::sample after the click and NameEditTarget::none after Return. The assertions should pin down the same behaviour as before, only under the named values.